When `draw` prints a result, the results page's own text goes straight to the terminal. If the page holds control characters such as ESC sequences, BEL or DEL, the terminal acts on them: it can retitle the window, clear the screen and so on. Those characters should show up as visible escapes instead, in both the plain and the `--json` output. The real draw data must still print intact.

Right now `PrintDraw` prints the plain form by passing each field (name, issue, date, numbers, extra, error) through `ToUtf8` and writing it as it is. The JSON form goes through `JsonText(v)`. Both of these come from the scraped page, which is someone else's text. JSON escaping probably covers bytes below 0x20, but I don't trust it to cover DEL or anything outside that range. The plain form escapes nothing at all. I'll include `cli/Terminal.h` and use one terminal-facing helper for each form. In the plain branch a small `shown` lambda wraps `TerminalSafe(ToUtf8(text))`, so all six fields go through the same path. The JSON branch switches to `TerminalJsonText`. I do this at the printing point, not in the scraper, because the stored record should keep the page's text exactly. Only what reaches a terminal needs rendering.

Another writer that emits JSON error lines with `JsonText(v, JsonLayout::kOneLine)` gets the same treatment. Its message can carry input text as well. The status number and the archive outcome name are ours, so they stay as they are. The test serves a copy of the sample results page with ESC, BEL and DEL inserted after the draw date, then runs `draw` with and without `--json`. It checks that none of those bytes appear in the output. It also checks that the numbers "030916192529" still do, so escaping doesn't mangle ordinary content.